Bookkeeping for drawn map cells is duplicated between the turned-map path and the normal frame-cell drawing path. Each copy records the cell in the test record and in the list of what lies under the markers. The two copies should be consolidated so they cannot drift apart as either one is changed.

Right now drawTurnedCells has a `record` lambda that walks each layer's ops. For every op it pushes {image, source, target} into drawnCells_ when recordsDrawing_ is set. It then always pushes into frameUnder_ the target plus a key built from std::bit_cast of the image's cacheKey and the source rect's x, y, width and height. drawFrameCells does the same two pushes right after drawOp. The duplication is the problem: if the key layout behind frameUnder_ changes in only one place, marker under-checks would disagree between the turned and unturned map.

I'll add a private member, noteCellDrawn(const CellOp&), next to drawFrameCells and declare it in the class header. Both paths will call it. A free helper would need access to recordsDrawing_, drawnCells_ and frameUnder_, so a member fits better. With that, this file no longer uses std::bit_cast, and <bit> can go from its includes. The behaviour should stay identical. A test should confirm that drawnCells_ matches for a turned and an unturned frame with recording on, and that frameUnder_ is still filled with recording off.